Event times are kept as raw four-character hhmm text, so any code that shows or compares a time has to parse that text again and guess what a malformed value means. The time of day should be held as a real, checked value. A time that cannot be read should still be written back to calendar.dat unchanged, so saving a file never loses what it held. Display in the 24-hour and 12-hour clock should keep working as it does now.

Right now `timeText` takes the stored hhmm string and does its own parsing. The test feeds it rows such as four blanks, "ab12", "12ab" and "123", and expects empty output for every one of them. Now that `Event::time` is becoming `std::optional<QTime>`, the reading step belongs in one place. `readEventTime` takes exactly four characters of ASCII digits, hours from 0 to 23 and minutes from 0 to 59, and returns nullopt for anything else. `timeText` only has to format that optional. Any text that cannot be read is kept in `unreadTime` so it can be written back exactly as it was. I prefer this to storing the text and also caching a parsed time, because a cache leaves two copies that can drift apart.

This test now reads each stored string through `readEventTime` first and hands the result to `timeText`, so it needs the EventDate header. The existing rows still pin the behaviour: a malformed text gives an empty result in both clocks. A separate test covers the round trip through `storedTime`.